The PostgreSQL target cannot translate several kinds of query that the other targets handle. Yes/no values are not written correctly in their different uses: as a number, where Yes should be -1 and Null should stay Null; as a stored value; and as a Yes or No test. TOP n WITH TIES and TOP n PERCENT have no PostgreSQL form, and the String and Replace functions are not translated. Queries that use any of these should run on PostgreSQL and give the same rows and values as on the other targets.

The shared emitter now declares two more pure virtuals, one for a yes/no value in a given use and one for a select with TOP n that keeps ties or takes a percentage. `Emitter::select` sends such selects to the second one before writing anything else. Until PostgresEmitter overrides both, the class is abstract and the target does not build. The function switch in `call` also has no case for String or Replace.

For truth values I rely on the fact that a yes/no field on this server is a boolean column, so `condition(x)` already gives a real boolean. The Stored and IsYes uses only need that. IsNo needs `NOT` followed by the condition bound at `kNot`. The Number use is different. A constant turns straight into `kTrueNumber` or `kFalseNumber`. Anything else becomes `-(cond)::int`, so true gives -1 and Null passes through as Null, which is what this dialect expects. Unlike SQLite, I don't need an `anyNonZero` branch here, because the column is boolean. A numeric operand presumably becomes a non-zero test inside `condition`, but I still need to confirm that. I wrap the whole result in parentheses so that the surrounding operator precedence never matters.

For TOP with ties I use the approach the base class prepares for. `selectCore` with ranked columns writes the inner select with items named `osk_c0…` and the ORDER BY keys as `osk_k0…`. I rank over those keys with `RANK()`, using the same `sortOrder` so that the Null placement matches the plain ORDER BY. An outer select keeps the rows whose rank is within n, renames the columns back, adds `kRowidColumn` when the select is updatable, and orders by the rank. PostgreSQL probably has a native way to fetch with ties, but it would not cover PERCENT. Having one construction for both keeps this target in line with the SQLite one. For PERCENT I add `COUNT(*) OVER ()` and keep a row when `(rank - 1) * 100 < count * n`. That rounds the kept count up: for 10 rows at 25 percent it keeps ranks up to 3. Without an ORDER BY there are no keys to rank by, so I use `ROW_NUMBER() OVER ()`. Then every row has its own rank, and PERCENT returns exactly the rounded-up count.

String(n, c) maps to `repeat`. If the second argument is a number, it is a character code, so I use `chr(...::int)`. Otherwise I take `left(text, 1)`, the first character. The count goes through `whole(...)::int`. Replace maps directly to the server's three-argument `replace`, with each argument written as text.

Tests should cover each truth use. A Yes field used as a number should give -1, a Null field should stay Null, and an IsNo test should select exactly the No rows. For TOP 2 WITH TIES, a tie at the second place should return three rows in key order. For TOP 25 PERCENT over 10 rows, three rows should come back, both with and without ORDER BY. An updatable TOP query should still carry `osk_rowid`. The String tests should use both a numeric and a text second argument, and Replace should be checked on an ordinary text.